Downloads have no overall deadline and no cap on size. A slow server that keeps sending a trickle can hold a transfer open indefinitely, and a huge or endless body can fill the temp folder. Users should be able to set how long a whole transfer may take with the "czaspobierania" entry in [ustawienia], with a sensible default when it is missing or too small. A body past the allowed size should fail, and should not leave a file behind. A freshly downloaded work file should also survive a second program's start-up clean-up until it has been parsed.

Right now fetch_into returns a plain bool. It is true only when transfer.end() reports TransferEnd::downloaded, so every other outcome collapses into false. download_to_path then closes the descriptor and keeps whatever was written, whether empty or partial. That is the documented behaviour, and it is acceptable for a time-out. It is not acceptable for a body cut off at options.max_bytes, because that would leave up to the size limit of junk in tmp/. To tell that case apart, fetch_into has to pass the TransferEnd through unchanged. A not-ready transfer maps to TransferEnd::failed. download_to_path removes the path when the end is too_large and still reports success only for downloaded. request_page writes to /dev/null and only cares about success, so it compares against downloaded itself. I prefer returning the enum over adding an out-parameter or a separate flag, since the Transfer already classifies its ending.

The time limit comes from a new transfer_time_limit_setting. It reads "czaspobierania" with kDefaultTransferSeconds as the default, and falls back to that default when the value is absent, not a number, or below kMinimumTransferSeconds. The request setup uses it whenever options.total_timeout is zero. The multi-handle worker resolves it once into time_limit_ and sets a feed's deadline only when its first attempt starts, so both attempts of a feed share one deadline. Exactly at the minimum is accepted, and only values below it fall back.

WorkFileLock needs its destructor here. It closes the descriptor that created the file, which drops the flock and lets the clean-up reclaim the file. The worker's take() moves the result out so the lock's lifetime follows the caller. I also make reserve_work_file_in return an empty name for an empty folder. A QDir built on an empty string would probably point at the current directory, and I would rather fail than scatter work files there. Callers already treat an empty name as "not claimed".

Tests should cover several cases. A body over max_bytes makes download_to_tmp return false and leaves no file. A small body still succeeds, and a time-out still leaves its partial file. request_page keeps its true/false meaning. The setting yields the default for 4, for garbage and for absence, and yields 5 for 5. reserve_work_file_in with an empty folder returns an empty string.